When the host stops reading the replies the client sends, each send keeps queuing bytes on the connection with no bound, so memory grows without end. A connection left full should be dropped in favour of a fresh one, and the loss should be reported once.

Right now ipcClient::send just returns m_connection && m_connection->sendLine(text). Nothing ever refuses a line, so a host that never reads lets the write buffer grow forever. Once the connection socket caps what it queues and refuses a line that would go past kMaxQueuedBytes, with isBacklogged() telling why, send has to act on that refusal. A plain false would keep the stuck connection open, and the buffer would never drain. So when the socket is backlogged I call connectToServer(m_port). The new connection drops the unread bytes, and the caller's pending message goes again once it is made. Even then send still returns false for this line.

I warn only on the first such loss, using m_backlogReported so the log is not flooded by a host that keeps doing this, and include bytesToWrite(). A refusal for any other reason, such as not being connected, just returns false as before. Tests should pin down that the socket caps its queue near the limit and stays connected. They should also check that a host which reads no replies gets the last message on a fresh connection and that exactly one warning is logged.